The proxy frame on the settings page is placed by hand-computed coordinates, and nothing checks that it still matches its design. When the font's letters are wider than the design font's, labels or the wrapped hint text can be cut. I want the frame to keep its design places and sizes, to grow only as much as needed so every label and the whole hint text show, and not to move when the page is resized. The tests should reach the page's widgets by object name, not through public members, so the page's internals can stay private.

Today the settings page tests reach straight into the page: m_page->DBEdit1 through DBEdit4, Button3 and Button4 are public members. That ties the tests to the page's member layout. I am reworking how the page builds its frame, and I want those members free to become private later. The page is also getting object names for its frame, labels, edits and buttons. So the tests should look each widget up by name with the child<T>(parent, name) helper from ChildWidgets.h, which the startup and requisites tests are also moving to. Small accessors in the test class, DBEdit1() and Button3() and so on, keep each test body nearly unchanged. Every old m_page->X becomes X(), and the behaviour tests keep their present assertions.

On the page side, the present code places labels with placeLabel. Each label is right-aligned so it ends kLabelGap pixels left of its edit, and the rows step by kRowStep. Those constants give way to a row gap, a first-row position of 40, and fixed edit widths of 140 and 53. Nothing pins the geometry now, so a rework could quietly move a control. I am adding a frameLayout test that fixes the design numbers and still allows for a wider font.

The test should check these things. The frame sits at (8, 8) and is at least 409 by 127. The edits are exactly 140 by 21, with the port edit 53 by 21. The two rows are 27 pixels apart. Each row shares a y, each column shares a left edge, and the columns start no further left than 56 and 259. The right column's edit ends inside the frame's 8-pixel margin. I check minimums here, not exact values, because a wider font is allowed to push the columns right and grow the frame.

For the labels, each one must end exactly 6 pixels left of its edit and share its y. It must also be at least as wide as its text's horizontal advance, so a wide font cannot cut it. Label7, the wrapped hint, sits at x 8 and spans the frame's width minus 16. It must be tall enough for heightForWidth at that width, and its bottom must lie above the first edit. The first edit's y is the larger of 40 and the text's top plus its wrapped height plus 4. That one comparison checks both the design place and the push-down when the text wraps onto more lines.

The buttons are 75 by 25. Button4's right and bottom edges sit 8 pixels in from the frame's inner corner, and Button3 sits 6 pixels to its left at the same y. There must be at least 6 pixels between the second edit row and the buttons, so a taller hint can't make them overlap. Last, I resize the page to 900 by 600, process events, and compare the frame's geometry with the earlier value. If layouts are involved, a stretch could otherwise make the frame follow the page, and the old fixed placement never did that.

I use QVERIFY2 with the label's name in the loop, so a failure says which label is cut. I pass QLatin1String(p.label) to the lookup because the names are plain C strings. The test adds includes for QGroupBox and QLabel to look up and measure these widgets.